Saving is slower than it should be. The same dozen or so SQL statements run on every save, and each one is parsed again every time, which costs about as much as running it. Statements for a given SQL text should be reused across queries. Reuse must not change behaviour. A query dropped partway through its rows must not keep another workplace from writing. Values bound earlier must not carry over into the next use. A table altered between uses must be read with its new columns. Two queries with identical text that are open at the same time must each work independently.

Today every query prepares its statement from scratch through sqlite3_prepare_v2 and finalizes it when done. A save repeats the same texts, so parsing becomes a large share of the time. I want to keep prepared statements on the Datenbank, keyed by SQL text. I'll add a private pair, vorbereiten and zuruecklegen, backed by a QHash m_vorrat, and Abfrage will go through that pair. The Abfrage side still needs a look to confirm it returns the statement with the same text it took. A persistent cache of every statement would be simpler but could grow without bound, because some SQL texts are built with varying parts. So once the cache reaches 200 entries I'll finalize all of them and start over. The destructor has to finalize whatever is still held before the database closes.

Taking a statement out of the hash while it is in use gives me the concurrency case almost for free. A second Abfrage with the same text finds nothing in the hash and prepares its own statement. When both are returned and the text is already cached, I finalize the extra one. Returning a statement has to call sqlite3_reset, which releases the read lock on a half-read result, and sqlite3_clear_bindings, so that an old key doesn't silently match. Schema changes are handled by prepare_v2 reprepare, so column counts should follow an ALTER TABLE.

The test should pin down each of these. Open a query, read only the first of two rows, and destroy it. Then a second connection with a short busy timeout must be able to insert. Next, ALTER TABLE to add a column. A reused statement run without bindings must return no rows. With a binding it must see the new row and report three columns. Finally, two queries open on the same text must return their own values independently.